Device commands in the command-line tool stop the controller's firmware first, as the window does, but nothing tells the user that, and there is no way to let the firmware run again without opening the window. I want the firmware to stay stopped after a command by default, an option `--run-after` that restarts it when the command ends, and `scaler stop`, `scaler run` and `scaler reset` commands, all described in the help. Register reads longer than one bus message must also come back whole, split into frames the bus accepts.

The command-line tool is meant to behave like the window: the firmware is stopped before the controller is touched and stays stopped until someone runs it again. At the moment a user of the tool cannot run it again, and the help does not say that the firmware gets stopped. I plan to remember `runAfter` in `DeviceSession::Open` and send `ScalerRun` from the session's destructor, but only if the session still sees the firmware as stopped. If that run fails, I print a message saying the firmware is still stopped and record the failure so the exit status can reflect it. Doing this in the destructor means every device command gets it without each one having to remember.

For the tests, I read the `--trace` output on stderr and take the first opcode byte of each written frame, the two characters after the bracket that follows " w=". A plain `reg read 0x10` must begin with the stop opcode 01 and contain no run opcode 02. The same read with `--run-after` must end with 02. `scaler stop`, `scaler run` and `scaler reset` must each exit 0. `scaler run` alone must write exactly one frame, 02, so a command that runs the firmware itself does not stop it first. The help for `reg read` should contain "firmware is stopped first", and the top-level help should mention `--run-after`.

The second concern is bus message size. A real bus adapter limits how many bytes one message can carry, and a long read must be split across messages without the caller noticing. The simulator takes a `message-bytes` parameter, so I can set it to 16 and compare a 40-byte read from 0x0000 with the same read on the default bus. The output must be identical. The trace should show a frame of 15 reply bytes and never one of 41. I infer those counts from a 16-byte message and one status byte, which still needs checking against the framing.

Alongside this, the FTDI transport now ends each packet after an address byte, and after the written bytes when a read follows. That way nothing but a stop comes after a refusal, and a refused byte never gets the repeated start at which the controller would carry out the frame. Those changes have their own tests.